When a repeated SVG gradient has a period finer than a pixel, the rasteriser now only keeps red and blue stripes showing all the way to both ends of the shape. Sampling such stripes at pixel centres gives a noisy mix of the two colours that depends on where each centre falls. The output should instead show what the eye would see: every column, edge ones included, the even purple the period averages to. This must hold for periods of 2 stops and of 40 stops alike.

The present test, RepeatedGradientsFinerThanAPixelRunEdgeToEdge, renders a 100 by 10 rect filled by a repeated gradient whose first half of stops is red and second half blue. For columns 0, 45 and 85 it takes windows of fifteen columns and only checks that some pixel in each window has red above 180 and some has blue above 180. So it only proves that the stripes were not padded away at the ends. It would accept a moiré of near-pure red and blue pixels, and that is exactly what point sampling of sub-pixel stripes produces. The canvas tests for the other backends now expect each pixel to carry the average of its stretch of gradient. The SVG path should meet the same standard.

So I am tightening the expectation and leaving the idea of the test as it was. Every column from 0 to 99 on row 5 should have red and blue channels each within 3 of 128, which is half red and half blue. Checking every column, not a few windows, catches both the padding failure at the edges and any aliasing in the middle. The loop over 2 and 40 stops stays. Those cases cover a simple two-stop period and a period of many stops, since many repeats of a 40-stop period make thousands of colour points. Averaging has to cope with that without degrading at the ends.

The test gets a new name and comment to say it now checks the average. The tolerance of 3 matches the D2D test, while the raster canvas test allows 2. The renderer has to actually average per pixel for this to pass. That work is elsewhere, probably shared with the canvas gradient path.